Today the descriptor parser returns only a bare valid flag when it fails. The caller then has to invent its own error text, and that text can drift from what other readers and assignment steps report. The parser should report a malformed or empty descriptor with a real failure message, the same way the other operations in this round of changes now do.

Right now ParseDescriptor sets result.valid to true at the start. It turns it off when SplitLine rejects a line, clearing the routes, and again at the end when no routes were collected. Nothing in the result explains why it failed, so whoever shows the message has to supply the wording. The route reader, the code assignments and the cadence rebuild are all being moved to a shared outcome shape with Succeed and Fail and a message text. The descriptor reading should follow that pattern, so my plan is to drop the valid assignments. On a bad line I keep clearing routes before calling Fail(InvalidDescriptorText()). An empty descriptor also fails with the same text, and Succeed is called only when at least one route was read.

Edge cases: an empty input never enters the loop and ends as a failure. A mid-file bad line returns early with no partial routes. opened stays true in both cases. Callers that read valid probably need a look so they check the outcome instead. Tests should pin down three things: an empty file fails with InvalidDescriptorText, a malformed line fails with routes empty, and well-formed input succeeds with its routes intact.